In the bill history window, when the archive holds more bills than the chart can show, only the newest bills are drawn. Choosing an old bill in the table, for example by jumping to the oldest with Ctrl+End, moves the selection, but the chart stays on the newest bills, so the chosen bar is not visible. The chart should scroll back in time so the chosen bill's bar is always in view. The user should also be able to move forward in time again with the mouse wheel, up to the newest bill and no further.

Today the chart seems to lay out bars only for the newest bills that fit its width. Bills outside that window get an empty barRect, and the new test will lean on this. With a 600×500 window and 300 monthly bills, barRect(299) is non-empty and barRect(0) is empty. The keyboard test shows that selection in the table drives the chart's currentBill. What is missing is a view offset that moves with that selection. So the cause is probably that the visible range is anchored to the newest end rather than tracked as its own state.

I plan to keep a first-visible index, or a scroll offset, in the chart. When currentBill changes, I adjust it only as much as needed to bring that bar into view, rather than recentring every time, so small moves do not make the chart jump. I will add a wheelEvent override. A negative angleDelta in y, the usual "scroll down", moves toward newer bills. The offset is clamped so the newest bill stays at the right edge at most and the oldest at the left edge at most. Resizing has to re-clamp too, since fewer or more bars then fit. I also need to check that barRect, the hover hit-testing and the click-to-select code all use the same offset, so that clicks and tooltips still land on the right bill after scrolling.

The test should build 300 bills, one per month from 2000 onward, and check that only the newest are drawn at first. After Ctrl+End, currentBill should be 0 and bar 0 visible with bar 299 hidden. Then 200 wheel steps should bring the chart back to the newest bill, with the oldest hidden again. Sending more steps than needed pins down the clamp at the newest end.